When a table sits in a folder whose byte-range locks stay on this machine and do not reach the file server, opening it for writing fails. Callers cannot tell this apart from ordinary lock conflicts, so users are told to retry, and retrying never helps. The fault should be reported as its own case, telling the user the folder's mount has to change.

The error kinds I have today are Corrupt, Io, NotFound, LockConflict, Access, Argument and State. When locks stay local on a folder's mount, writes have to be refused, because other machines would never see our locks. None of the existing kinds fits. LockConflict implies "wait and retry", and the exclusive-open path shows DB03 as if the cause were temporary. Access means OS permissions. State is about the object, not the folder. Reusing any of them would force callers to parse messages, and that is exactly what this enum exists to avoid. So I add a distinct kind, LocksNotShared, whose meaning is "writing refused". I also realign the comment column so every entry stays uniform.

The detection itself lives elsewhere. The mdx open calls a shared-locks requirement when readWrite is set, and the table open probably needs the same check. ExclusiveTable::open has to catch this kind and append the engine's explanation to DB03, since waiting won't help there. Other callers that switch on DbfErrorKind still need a look for exhaustiveness. Tests should mount a share where locks don't propagate and expect this kind and its message, while LockConflict cases keep reporting who holds the lock.